Two places in the object layer squeeze white space out of PDF object text, and each has its own rules. The object writer's Compact works on a whole string. The object-stream loader has its own byte-at-a-time copier that works as bytes are decoded. Each keeps a private copy of the white-space test, and each handles literal strings and comments separately. Rules that should match can drift apart, and a fix made in one place does not reach the other. Both should share one compaction behaviour so that they produce consistent output and can be kept correct together.

Today CPdfObjectWriter::Compact scans the whole string. It collapses each run of white space to its first byte. It keeps that byte only when the bytes on both sides are non-delimiters, so two tokens do not run together. It copies a literal string whole up to its matching close parenthesis, using LiteralEnd to honour backslash escapes and nesting. After a comment it puts out a single end-of-line byte. The object-stream loader has a separate class, CompactObjects, that does the same kind of work one byte at a time as decoded data arrives. Its rule differs: it keeps the pending white-space byte whenever something has already been written for the current object, without looking at delimiters. Each copy has its own IsSpace or IsWhiteSpace. That is the drift I want to remove.

I mean to move the logic into one CPdfCompactor that is given the target string. It accepts bytes and marks value boundaries, and it also offers a static Compact(text) for the writer, so the writer's method becomes a one-line forward. I choose a streaming object with a whole-string wrapper over two parallel functions. The loader cannot buffer a whole object, and the writer can always feed its string through. The loader's StartObject becomes a call to EndValue at each object start, and its per-byte loop changes to feed runs of bytes rather than one byte at a time.

The edge cases I need to get right are these: escaped parentheses and nesting inside literals; a comment at the very end of the text, which still needs a closing newline; a "\r\n" after a comment, which should give one byte; white space before and after each object, which should be dropped; and white space between two regular tokens, which must survive. Tests should compare the writer's output on those inputs against the old behaviour. They should also check that objects loaded from an object stream compact the same way whether the bytes arrive in one run or split at any point.